When a design file is read back with a damaged bar, for example a length that is NaN, infinite or far beyond any real size, the rebar schedule can show a nonsense value in its length and total-length cells. Converting such a double straight to an int gives an undefined or garbage number, which can be negative. Schedule cells should always hold a sane whole-mm figure, so that a corrupted file never yields a negative or meaningless length in the table.

Today `MarkTotals::GetLength` and `MakeScheduleRow` turn a double length into a table cell with a plain `static_cast<int>`. For normal model lengths that truncates toward zero, which is what a schedule wants. But when a file is resealed after mutation and read back, a bar can carry NaN, infinity or a value outside int's range, and that cast is undefined. In practice it often gives INT_MIN, so a row ends up with a negative `length` or `totalLength`. The fuzz harness now checks for exactly that. It walks `ListScheduleRows` and rejects any negative length or count.

I'll put one small helper in an anonymous namespace and route both casts through it. A non-finite value becomes 0. Everything else is truncated with `std::trunc` and then clamped to int's min and max before the cast, so a huge value shows as the nearest int. Truncating first keeps the result identical to today's for every in-range value. I use a helper rather than rejecting the bar at this point because these functions only format cells, and validating the model belongs elsewhere. Clamping does not stop a finite negative length from showing as negative, so whether such bars are refused when read probably still needs a look. The material table's steel weight and concrete volume go through other code, so those need checking separately. A test should feed NaN, ±infinity and 1e300 and expect 0, 0 and INT_MAX, and confirm that ordinary lengths truncate as before.